The help-topic scan misses the topics passed to Far 3's Message. Those calls take the plugin's and the message's GUIDs first, so the topic is not at the position the scan expects. Topics named this way go unchecked, and the scan should find them.

ScanHelpTopics finds calls by name, splits each call's arguments with CallArguments, and takes the topic from a fixed position, index. It skips calls that have too few arguments, and it skips the declaration itself, nullptr, and a plain helpTopic variable. Far 3's Message has seven arguments: the plugin, the message GUID, flags, the help topic, items, the item count and the button count. The topic is therefore the fourth argument, at position 3. When ".Message" is scanned, the index it uses probably points at a different slot, so a real topic is read from the wrong place or skipped. The bridge's BridgeMessage call now passes its topic through a variable named helpTopic, which the existing filter already drops.

I plan to pick position 3 only when the name is ".Message" and exactly seven arguments are found. Other arities keep the old index, so older Message forms and other functions behave as before. Tests should pin two cases: a seven-argument Message call with a quoted topic is collected, and a call with a different arity still uses index.